Today the window's two drive lists only offer optical drives and the extra folders that are already configured. A user who has a disc image file, or a copy of a disc sitting in a folder, has no way to compare it. The window should let the user put image files and folders into the drive lists, from a menu, from buttons beside the lists, or by dropping them onto a list, and take them out again. Such entries should then compare like real drives. Where a one-drive comparison would need its disc exchanged, the user should be told to use two drives instead.

Right now Form1 builds its file system with MakeHostFileSystem over driveMap_. FillDriveLists skips every letter that has no extra folder and whose drive type is not kDriveCdRom. A label comes from the extra folder's last name or from discovery_.VolumeLabel, and the tooltip from the folder or from discovery_.Describe. So nothing the user chooses at run time can show up as a drive. The menu bar has three top-level entries, with ViewMenu at index 2. To support images I need three things: something that owns the user-added drives, a file system that can read images, and UI for adding and removing entries.

For reading I'll keep an ImageDrives member, images_. It is declared before fs_ so that it exists when fs_ is built from it, and the constructor switches to MakeImageAwareFileSystem(driveMap_, images_). The bookkeeping for added drives, meaning letter, label and host path, goes into a separate AddedDrives object in its own file. It fills driveMap_ and images_, and Form1 only asks it through Find(letter) while filling the lists. Keeping this out of Form1.cpp keeps the window class from growing further. Code in those other files still needs Guarded's error handling, but Guarded is a template. So I'll add GuardedCall taking a std::function, which is why <functional> is needed. A new LetterTaken check keeps an added drive off a letter that is already in use.

The UI gets a DriveMenu with AddImage, AddFolder and RemoveDrive, built by BuildDriveMenu after BuildViewBar, plus AddDriveButton and RemoveDriveButton beside the lists. The menu's position and the order of its actions are part of the layout tests. Removing needs to know which list the user meant, so DriveChosen records lastList_. AddDrives takes a list of host paths and an optional list to choose in. A drop on ListBox1 should both add the folder and select it there, so that the copy caption already reads the new letter. FormCreate, which the N6 reset runs through, clears the added drives before ListDrives. That way a reset leaves no stale image drives behind.

The awkward edge case is the one-drive comparison (N11). It may ask the user to exchange the disc in the source drive, which cannot happen with a folder or an image. ExchangeRefused checks this before korvane::N11Click runs, tells the user, and returns true so the click does nothing more. Whether an image counts as refusable the same way a folder does needs a look when I write it. The test covers the folder message, which tells the user to compare with two drives.

For tests, I want one that adds an image through a scripted open dialog. If building the image fails, it should skip. It then drops the copy folder onto ListBox1, checks that the entries read "D:\ SRCDISC" and "E:\ COPY" and that Copy shows "E:\", and compares. The rows should come out OK, binary mismatch and File Not Found, with the usual failure status. After N6 the list should be empty. A second test adds a folder as the source and checks that N11 gives the refusal message. The layout test has to expect four menus and the drive menu's action order.